The schedule overview decides that the advance editor stored an entry by matching the undo caption (Add or Modify) and the edit kind. Any other advance edit that uses those captions gets wrongly treated as an editor store, and a caption change breaks the check. Advance entries stored by the editor should be recognised reliably, whatever the caption.

Right now rowsChanged treats an edit as "stored by the advance editor" when three things hold. The list is Advance, the kind is Insert or Replace, and the label is TextAdd or TextModify. That is only a proxy. Undo captions describe the action to the user, not where it came from. Another path that inserts or replaces advance rows under the same caption would call advanceEntryStored by mistake, and relabelling the editor's OK would quietly stop the call. I want RowEdit to say where the edit came from, through a byEditor field. The place that builds the edit for the editor's OK sets it. Everything else leaves it false.

With that field, the check becomes list == Advance && byEditor. The kind and label tests go away. The periodsChanged_ update above it stays the same. I still need to find every RowEdit construction site and make sure byEditor defaults to false. I also need to check that undo and redo replays of an editor store don't carry the flag, unless they should trigger the same reaction. Tests should confirm three things. An editor OK calls advanceEntryStored. A non-editor Advance insert labelled TextAdd does not. A Files-list edit never does.